When the process log window opens, the log is scrolled to the far right end of the last line. With long lines, the reader sees only trailing characters and has to scroll back to find where each line begins. The log should open showing the start of its lines, with no horizontal scroll.

TProcessLogDialog fills its QPlainTextEdit, named "LogMemo", by calling appendPlainText once per line of the TProcessLog. Appending leaves the cursor at the end of the last line, so the view scrolls horizontally to show that end. The fix belongs in the constructor, after the lines are appended. I keep the cursor on the last line so the newest entry stays in view, move it to the start of that line, and then set the horizontal scroll bar to 0. I considered moving to the very start of the document, but that would scroll vertically up to the first, oldest entry, which is not what a log reader wants. I set the scroll bar explicitly as well because the cursor move alone may not pull the view back all the way.

The test goes in the window tests and needs QPlainTextEdit, QScrollBar and the dialog header included. It builds a log of 40 lines, each with 400 'x' characters, so horizontal scrolling is certain. It shows the dialog and processes events, so any scrolling caused by layout has already happened. Then it finds "LogMemo" and checks two things: the horizontal scroll value is 0, and the cursor's positionInBlock is 0.